The road benchmark's pacing floor is not measured. It is worked out from the ONU count times fixed per-ONU guesses of events and work items. If the daemon handles more or fewer events than guessed, the floor and the wall/floor ratio are wrong, and the ratio is the figure the target is checked against. The benchmark should use the event and work-item counts the daemon actually reports, taken over the road alone. It should fail loudly when those counts cannot be read.

Today resource_report removes tmp/system_resources.log under the sandbox root. It sends RESOURCE_REPORT through ponkernel and returns the file's text, or an empty string if the command fails. The benchmark takes its event and item totals from pacing(onus), which multiplies the ONU count by EVENTS_PER_ONU (9) and ITEMS_PER_ONU (5). That is an assumption about traffic, not a measurement. The daemon writes its own counters, events_handled and work_items, to tmp/zandrel_counters beside the report. So I'll have resource_report return a small struct. It holds the report text, both counters, and a counted flag that is true only when two matching counter lines were parsed. The counters file is removed along with the report before asking, so stale values can't leak in. A failed command leaves counted false.

The counters run from the moment the daemon starts. So the benchmark takes one report before the road, just before cpu_before, and one after. It uses the differences, which removes startup traffic in the same way cpu_before does for CPU time. If either read lacks counters, it prints an error, stops the daemon and returns 1 rather than dividing by a bogus floor. The per-ONU constants and pacing() are then dropped, and the header comment says the counts come from the counters file. Whatever else calls resource_report expecting a string probably still needs a look. A test should check that missing or partial counter files give counted false, and that before/after deltas drive the printed floor.